The launcher can only set a user agent per view, and only after that view exists. Until then, the browser sends its own user agent. That covers the very first requests, a page's workers, and anything that runs before the page's own agent is applied. Callers of the engine need a way to give a user agent at start-up through the settings record, so that every request the browser makes carries it from the first one on. Views should also report it as theirs until they are given another.

Today BrowserProcess::Start takes the browser path, the profile folder and the clean-profile flag as three separate arguments. StartUnderWine and StartNative repeat that same list. Engine::Begin copies all three into its starter thread's lambda. To make the browser use a user agent from its first request, the agent has to reach the launch itself, probably as a command-line switch in both the Wine and the native paths. Adding it would make a fourth positional argument, threaded through three signatures and a capture list. That list is already awkward, and the settings record will likely grow further. So I'm gathering what a browser is started with into one BrowserLaunch struct. It holds browser, profile, cleanProfile and userAgent. Start and the two private starters take it by const reference. Begin builds it once and captures it by value in the thread.

An empty userAgent means the browser keeps its own. In Begin, m_defaultUserAgent is now set from the given agent before the thread starts. The headless-to-Chrome rewrite of the Browser.getVersion answer should then run only when no agent was given. The failure cleanup must still run whenever the start fails, so it can't stay an else to that condition. wkeSettings gets a userAgent member after cleanProfile. It is read only when the record's size covers it, like the others. The logging of wkeInitializeEx and the launcher's EnsureWebEngine should pass it too.

The launch code in the .cpp still needs to actually emit the switch. Quoting of an agent with spaces needs a look under Wine. A test should pin down that an early request (a worker's, say) carries the given agent. It should also check that views report it before wkeSetUserAgent. Finally, it should check that leaving it empty keeps the Chrome-rewritten default.